In our list boxes, typing letters should choose the next entry that starts with them, as in any list. It should ignore case, wrap around, and step to the next match when the same letter is pressed again. Today the search does not reliably follow the list's own entries. Letters typed just before the focus left the list also stay in the search when the focus comes back, so a quick new letter can find nothing. Keyboard users, including screen-reader users, need this to move through long lists.

ListBox is a QListWidget that keeps its entries in m_texts. The view's items are only a copy of them, which it drops when the list is hidden and rebuilds when it is shown. Type-ahead is left to QAbstractItemView::keyboardSearch, which searches the view's model and keeps its own buffer of typed letters on its own clock. That buffer survives a focus change. So a letter typed right after tabbing back in is appended to the old letters, and the search probably finds nothing. Because the search runs over the view's items instead of m_texts, it also depends on items that come and go.

I will override keyboardSearch so it searches m_texts itself. It keeps the letters in m_typed and times them with a QElapsedTimer. A search counts as new when the text is empty, the timer is not running, or more than QApplication::keyboardInputInterval() has passed. focusInEvent invalidates the timer, so the first letters after the list gains focus always start fresh. A new search, or the same letter typed again, starts one past the current row. Longer prefixes start at the current row so that it can stay chosen. The match is case-insensitive and wraps once around the list. An empty list returns at once, and with no current row the search starts at 0. The choice goes through setCurrentIndex, so currentChanged still runs as before. I also move the comment about Clear resetting the scroll position, which sits above showsWhole, back onto Clear.

The header needs the new declarations and the QElapsedTimer include. The test should use Cyrillic entries that differ in case. It should check a first letter, a multi-letter prefix that must wrap, a repeated letter stepping on, a lower-case entry, and that "М", then a focus round-trip, then "Ж" selects a Ж entry.